The socket error descriptions our Winsock class hands back to scripts and UI are fixed English strings. Some examples are "Invalid port number", "Connection is forcefully rejected" and "The request is no longer pending". Everything else in the application goes through Qt's translation system, so users running a localized build see these messages in English while the rest of the interface is in their language. I want every human-readable description that Winsock produces to be translatable and picked up by the usual translation tooling. The numeric error codes must stay exactly as they are.

Today every SocketResult carries an error code and a description built with QStringLiteral or, in describe's default branch, taken from qtText. Three places build these. The helpers in the anonymous namespace are invalidOperation, wrongState and invalidPort. Winsock::describe maps QAbstractSocket::SocketError values to our sck* codes. Accept reports a request that has already been taken out of m_requests. QStringLiteral makes a compile-time QString with no lookup, so lupdate never sees the text and no translator can replace it at runtime. That is why localized builds show English here.

The fix is to run each of these literals through Winsock::tr. I use the class-qualified form everywhere rather than a bare tr for two reasons. The helpers are free functions where tr isn't in scope. Using one context for all of them also keeps the messages in a single "Winsock" group in the .ts files, so translators see them together. A bare tr inside describe would resolve to the same context, but the explicit spelling keeps things uniform. I also considered QT_TRANSLATE_NOOP with a later translate() call. That only pays off when strings live in static tables, and here each string is returned straight from the function, so a direct tr call is simpler. Winsock::tr exists only if Winsock has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I still need to check the header. If the class is a QObject with Q_OBJECT, this already works.

The error codes stay untouched: sckInvalidOp, sckBadState, sckInvalidPropertyValue, the whole mapping in describe, and sckInvalidArg in Accept. Callers that branch on the code behave the same. Only the text can change, and only when a translation is installed. Without a translator, tr returns the source string, so English output is the same as it is now.

The default branch in describe needs care. It returns qtText when that is non-empty and our own fallback only when it is empty. Only the fallback "Network subsystem is failed" becomes translatable. qtText comes from Qt's socket, which Qt itself may already have translated, and I don't wrap it again. Wrapping a runtime string in tr would do nothing useful and would confuse lupdate. Both arms of that conditional expression are QString, so the types still match.

Beyond this file, the project's .ts files need regenerating so the new source strings appear under the Winsock context. I should also check whether any test or script compares against these exact English descriptions. Those comparisons keep passing under the default locale but would break if a translator were loaded during tests. Other files may still build messages the same way, and I should look at them so the conversion isn't half done.

Tests should pin down that each path returns the expected code. With no translator installed, the description should equal the English source text, for example invalidPort giving "Invalid port number" and describe with ConnectionRefusedError giving "Connection is forcefully rejected". A test that installs a small QTranslator with an entry in the Winsock context would show the translated text coming back. A test of describe's default branch with a non-empty qtText should confirm that text passes through unchanged.